The VD-XG camera driver can hang when a camera is closed from inside an SDK callback, for example when a frame receiver closes or restarts the camera, or when the status callback reports a lost link. The callback thread ends up waiting for callbacks to return, including its own. Restarts and device enumeration started from callbacks also run on the wrong thread. A close from any thread must finish without hanging, and the camera must not be destroyed while a teardown still uses it. Work that belongs to the host's thread, such as reopening, must run only there.

Today `CameraClose` uses `claimClose` under `stateLock` to clear `opened`, set `closing` and take `cameraHandle`. Unless it runs on the delivering thread, it then waits until every borrower is itself. `releaseClaimedHandle` then detaches both callbacks and calls `VdUnInit`, all under a `StopUnderWay` marker, and clears `closing`. Stopping is separate: `CameraStop` borrows the handle and calls `VdStop`. `lockForDelivery` polls `stopsUnderWay` to give up on the frame mutex, and the owning thread waits on `closing` in `waitForForeignClose`. This works on the owning thread. A close claimed on a frame thread or the status thread, though, makes `VdStop`, the detach calls and `VdUnInit` on a thread the SDK is still inside, and those calls wait for that very callback to return.

The rule I want is simple: an SDK call that can wait for a callback is never made on an SDK callback thread. To enforce it, the code must know which threads those are, so the frame callback is marked with a scoped `sdkthread::InCallback`. The status callback probably needs the same marker, and I still need to check that. When `CameraClose` runs on a marked thread, the teardown goes to a detached `std::thread`. That thread can outlive the camera object, so the state it touches (handle, `tearingDown`, borrowers, mutex, condition variable) moves into a `Link` held by `shared_ptr`, and `tearDown` becomes static over that link. The other option the code suggests is to keep the synchronous release and add more exemptions to the borrower wait, like the existing `deliveringThread` check. That does not help, because `VdUnInit` itself would still block on the callback.

Order matters inside `tearDown`. `claimClose` clears `opened` first. `lockForDelivery` now polls `opened` rather than a stop counter, and it also drops the mutex if the camera closed while it waited. A frame stuck behind the frame mutex therefore returns, and `VdStop` can complete. Only then do I wait for the other borrowers, and after that I detach and uninit. Since stop is part of teardown, `CameraStop` goes away and `closeCamera`/`restartCamera` just close. Whether the interface still expects `CameraStop` needs a look.

There are a few edge cases. If the thread cannot be created, I log it and give the handle up instead of waiting, because waiting on a callback thread is exactly the hang I am removing. A close that finds the camera already closed waits for a running teardown, but only off SDK threads, so "closed" still means no more callbacks for the host. `CameraOpen` now just calls `CameraClose` first, which covers the open-camera leak and the in-flight teardown together. `restartCamera` from a foreign thread hands the reopen to the owner through `deferToOwner`. `enumerateCameras` from a callback returns zero with a warning, because the device table belongs to the host thread.

Other pieces follow from this. `HandleUse` must register borrowers on `link->lock`. The header loses `closing`, `stateLock` and `stopsUnderWay`, and lifecycle.cpp loses `StopUnderWay`. `exposureLineTime`, `monoSensor` and the limits now go under `paramsLock`, with the SDK query made outside it, and parameters.cpp takes the same lock. `runDeferred` has to run at the public entry points.

Tests should pin down several cases: a receiver that closes or restarts inside `captureCompleted` returns, and the handle is uninitialised afterwards; a loss on the status thread tears down without a hang; an open right after a foreign-thread close waits for the teardown; destroying the camera while a detached teardown runs does not crash; and `enumerateCameras` called from a callback yields an empty list.